Several test files each carry their own copy of a small English catalogue for `text::installTranslator`: a static map inside a local `english` function that falls back to the original text. Each also defines a fixture whose only job is to uninstall the translator in TearDown. The lookup code is duplicated across files, and the cleanup relies on every test remembering to use its fixture. Tests should declare only the Chinese-to-English pairs they need, switch translation on and off within a test, and always leave no translator installed when they finish.

Right now the shown-refusals test has a local `english(const char*)` that looks the text up in a static `std::map` and returns the input unchanged if it is missing. The test passes that function, or nullptr, to `text::installTranslator` on each pass over `kCases`, once per value of `translated`. The `ShownRefusals` fixture exists only to call `installTranslator(nullptr)` in TearDown. The same pattern, with a different catalogue, appears in the ShownTexts, ShownTest and ShownMessagesTest files. That is four copies of one lookup, plus four fixtures whose cleanup lives apart from the install it undoes.

I'll move this into a shared test header. An `English` type holds the pairs, and a `FakeTranslator` object is built from such a table. It installs itself while it lives, `install(bool)` turns translation on or off, and its destructor uninstalls. Each file then keeps only a `kEnglish` table. A RAII object ties cleanup to scope, so the fixtures can go and the tests become plain `TEST`s. That also covers a test that returns early or fails an assertion partway through.

One idea was to keep the free functions and share only the map type. That still leaves install and uninstall separate, so I'm not taking it. The translator has to be reachable from a plain function pointer, which probably means the helper keeps the active table in a static that the installed callback reads. I need to check that `install(false)` really leaves no translator, because the "as written" branch in this test depends on it. Some tests also compose texts before the object exists, as in `aComposedTextKeptAsWrittenIsShownFromItsTemplate`; they need the default state to be untranslated. With the local function gone, `<map>` is no longer needed in these files, and the test build has to find the new header. The expectations themselves stay the same: identical Chinese and English strings in both modes. After the change they should pass unchanged, and a later test should still start with no translator installed.